The test fixture reaches the three canvases (input, map window, print page) by reaching into each window's public `Picture1` member and through `Form10::instance()`. Now that the map canvases are reached through a single shared accessor, the fixture should get them the same way and stop depending on `Form10`.

Today `threeCanvases()` in the test fixture returns `input->Picture1`, `map->Picture1` and `Form10::instance().Picture1`, so the header pulls in `windows/map/Form10.h`. In other code the map-mesh file no longer defines `mapCanvases()`, and `Form1::layoutCanvases()` now goes through `mirroredLayoutCanvases` from `windows/map/MapCanvases.h`. So the print page canvas is probably reached through `mapCanvases().page`, and the fixture should follow that path. Otherwise the tests keep reaching into the print window directly, and the layout code would check a different route to the canvases than the one the tests use.

I'll include `MapCanvases.h` in place of `Form10.h` and take the page canvas as `&mapCanvases().page`. For the map window I'll look up the "Picture1" child with `control<Canvas>(*map, "Picture1")` from `Controls.h`. That way the fixture doesn't rely on `Form5` exposing `Picture1` as a public member. I still need to check that the control lookup finds it by that object name, and that `mapCanvases()` returns references that outlive the call. Taking the address of `.page` is only sound if it is a reference and not a copy. The tests that draw on all three canvases should still see the same three objects, in the order input, map, page.